Printing a stream, subr or fsubr shows the cell's car word through a signed long conversion. When that address lies above 2 GiB, the printed number can come out negative, or with digits that differ from the real address. Printed addresses should always be the unsigned value, so they stay consistent and comparable.

In print_atom, the STREAM, SUBR and FSUBR branches each format x->car with %ld after a static_cast<long>. Casting to a signed type is the cause of the problem. If the address with the high bit set does not fit in long, which probably happens where long is 32 bits, the value shows up negative. The same object then prints with different digits depending on where memory was mapped, and that makes output confusing and hard to compare. Switching each branch to %lu with static_cast<unsigned long> fixes the sign.

Since the three branches differ only in the tag text, I am pulling them into one small helper that takes the kind string and the cell. That keeps the format in one place, so the branches cannot drift apart again. The "<kind:number>" shape stays unchanged. Only the digits change for high addresses. Tests that match printed subrs or streams need a look, and any that expect a negative value would need updating. A useful test prints a builtin and checks that the number has no minus sign and that the tag is correct.